The server test fixture checks what the server prints by capturing the process's entire stdout. That is fragile: it depends on gtest internals, it picks up any unrelated output, and it breaks if capture is started or stopped out of order. Tests should see only the server's own event lines, collected reliably, so that assertions about console output stay stable.

Today ServerFixture calls ::testing::internal::CaptureStdout in SetUp, and Console() stops the capture, reads it and restarts it. A `capturing` flag guards against reading a capture that was never started. TearDown stops the capture too. This couples the tests to a gtest internal API and to raw process stdout, so anything else written to stdout lands in the assertions. It also makes teardown order matter. I want the server's console output to go through a replaceable sink. The test can then install a callback that appends each line to a buffer and read it back directly.

The sink callback is probably a plain function pointer, so it cannot capture `this`. For that reason the buffer lives in a static accessor, printed(), instead of a member. SetUp clears it before installing the sink, which keeps text from a previous test out. TearDown resets the sink to null so later code is not writing into a dead fixture. Console() swaps the buffer out, keeping the same "everything since the last call" behavior without a restart dance, so the `capturing` flag and StopCapture can go. The server's print paths still need a look to confirm they route through the new console header. A test should pin down that Console() returns only lines printed since its previous call and is empty right after SetUp.